Loading a volume is slower than it needs to be. The GPU's 3D texture storage is allocated and cleared only after every slice has been read, so that driver work adds to the wait. It should happen while the worker threads are still reading slices, so large volumes finish loading sooner.

runSliceWork starts one thread per slice worker, and the calling thread then does nothing useful until progress follows them. Meanwhile appendToLastSet calls glGenTextures and glTexImage3D with a null pointer only once the volume data is complete, so the driver's allocation and clearing run afterwards, in sequence. GL calls have to stay on the thread that owns the context, which is the calling thread and not a worker. So the simplest hook is an optional alongside callback, run once on the calling thread right after the threads are started and before progress follows them. It defaults to empty, so existing callers keep compiling.

The call sits inside the existing try. If alongside throws, the catch cancels the shared work and joins the threads, the same as when starting a thread fails. On the GL side, the caller probably passes a lambda that reserves the texture. Reservation has to tolerate a mismatch: a later append with different dimensions or format must delete the reserved texture, and resource release must drop it as well.

A test should check that alongside runs exactly once, and that it runs while the workers are active. It should also check that an exception from alongside cancels the work and leaves no thread unjoined.